A few lines in the settings and main-window tests are wider than the column limit the project's formatter enforces. The same drift shows up elsewhere: comment spacing, include order and wrapping of long initializer lists. Running the formatter over the sources should leave these files unchanged. Until then, every clean-up run produces unrelated noise in reviews. Behaviour must stay exactly the same.

In this test file two lines are too long. One is the QSettings constructor call in the StoredSettings test that writes the system-scope "MIRLOKE"/"ZAMVEX3" file. The other is the EXPECT_EQ on the status label's half-width katakana text in the MainWindow closing test. I break each after an argument and align the continuation with the open parenthesis, the way the formatter does. The alternative is adding clang-format off markers or shortening the string with a helper, and neither fits. The goal is only that the formatter's output and the file agree. The Japanese literal must stay byte-for-byte intact, since the assertion compares it exactly. That means no re-encoding, and the literal is not split across two QStringLiterals.

The companion files get the same treatment. There, trailing comments are realigned with at least two spaces before the slashes, and the closing namespace comment gets two spaces. The gtest include moves ahead of cstring, and long initializer arrays are repacked into columns. None of this changes tokens, so no new test is needed. The existing tests should build and pass as before, and running the formatter again should report nothing left to change.